The test driver's library-press command can press fix-all, refix, restore and cancel, and give the rescan, select-all and fix-selected commands. It cannot press the library window's "save report" button, so scripted tests cannot exercise saving a report. Add a save-report name to library-press and list it in the file's usage notes. Pressing it must not hang the driver, even though the button opens a modal save dialog.

PressInLibrary keeps two maps: buttons, from names to control IDs (IDC_FIX_ALL, IDC_REFIX, IDC_RESTORE, IDCANCEL), and commands, for menu IDs. Buttons get BM_CLICK through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. The comment above the maps says they are sent, not posted, because none of them opens a modal window, so the work is done once the send returns. The save-report button breaks that rule. It opens a modal save dialog, so a send would sit in the dialog's modal loop until the timeout and stall the driver. Only "close" is posted today, with WM_CLOSE. I'll give save-report its own branch that posts BM_CLICK to GetDlgItem(window, IDC_SAVE_REPORT) and comment why. That branch has to sit before the buttons.count check, or the map lookup would catch the name first and send it.

I'll still put save-report in the buttons map, so it sits beside the other button names and whatever checks membership later in the function probably accepts it. The branch order keeps it from being sent. I'll add it to the library-press line in the header comment too. One more thing: because the press is posted, PressInLibrary returns before the dialog appears. A test has to wait for the dialog, or for the status text through library-wait, before it acts on the dialog. The test should confirm that the press returns promptly and that the save dialog does appear.